The Kelvin-to-display-degrees conversion (Celsius when metric, Fahrenheit otherwise) is a private helper in the tyre and brake temperature display file. Other parts of the code that show temperatures need the same conversion and should not copy the formula. It should live in one shared place so every temperature panel converts the same way. The values shown on the tyre and brake panels must stay exactly as they are now.

Right now this file has a private ToDisplayTemperature in its anonymous namespace. It returns kelvin - 273.15 when metric is true and kelvin * 1.8 - 459.67 otherwise. TTemperaturePneuValue::Display passes that result to RoundHalfEven, and TDisqueFreinValue::Display passes it to TruncateTowardZero. Each then uses value_or(0) and WholeNumberText. Because the helper is file-local, any other display code that needs Kelvin conversion would end up with its own copy of the constants. I want one shared function in values/units.h, next to the rounding helpers in values/rounding.h. I will call it KelvinToDisplayDegrees and include the header here. I'm keeping the rounding choice at each call site, not inside the shared function, because the two panels deliberately round differently (half-even for tyres, truncation for brakes). A single helper that also rounded would hide that difference.

The new function has to keep the same formulas and stay in double precision, so that results near .5 and near zero, especially negative values, do not change. I also need to check whether anything else already depends on a units header, or has its own copy of this conversion that should now call the shared one. A test should check KelvinToDisplayDegrees at 273.15 K (0 in metric, 32 in imperial) and at 373.15 K (100 and 212). It should also cover a value that lands exactly on .5 after conversion, to confirm the tyre panel still rounds half to even and the brake panel still truncates.